The packet reader quietly passes over things a packet can say but it never reads. When an attribute appears twice on a FIELD, on PARAMS, or on a ROW, only one copy is used and the other is dropped without a word. Text or elements placed inside a ROW, such as a nested ROW, are ignored and their data is lost. Such packets are malformed, and loading them half-way hides the problem. These cases should fail like other bad packets do, with a message that names the row or field and the attribute or content at fault.

The XML parser keeps every attribute an element carries, even a repeated one. Its lookup by name returns only the first match. So in ReadField, `node.attribute("fieldtype")` and the other lookups see only the first WIDTH or fieldtype, and the second copy counts for nothing. In ReadMetadata, every PARAMS attribute goes into `params`, so a repeated LCID lands there twice and whichever consumer reads it probably takes the first. The row reader walks the attributes itself. A second RowState silently replaces the first status, a second unchanged list replaces the first, and a repeated field attribute calls `Value` again for the same index. The row reader also never looks at the row's children, so `<ROW N="2"><ROW N="3"/></ROW>` loads only row 2, and text inside a row disappears.

For FIELD and PARAMS I want one small helper that compares each attribute with the ones after it and returns the first name that repeats. It is quadratic, but these elements carry only a handful of attributes and are read once per packet. ReadField checks for a repeat right after it validates the name, so the message can say "FIELD n (name) carries the attribute 'X' twice". ReadMetadata runs the same check on `metadata.child("PARAMS")` before collecting its attributes. That node may be empty, and the helper then simply finds nothing.

Rows are different. There can be very many of them, and the loop already visits every attribute, so a quadratic scan per row would be wasteful. For RowState and the unchanged list I keep two booleans. For field attributes I use `states_`: if the slot for that index is no longer BLANK_NULL, the field has already been given. This depends on every slot starting as BLANK_NULL for each row and on `Value` always leaving a non-blank state, and I still need to confirm both. If an empty or null value can leave the slot at BLANK_NULL, a repeat after it would slip through. In that case a separate per-row seen-mask would be the fallback. The check comes before `expected` and `Value`, so nothing is written twice.

For content inside a row, any first child is an error. An element child gets a message naming its tag. Anything else is reported as text. Whether comments or processing instructions can appear as children depends on the parse options the reader uses, and I should check that, because with the wrong options a comment would be reported as "text". Whitespace-only content between the tags is probably dropped by the parser's default options, but that also needs a look. This check runs before the attribute loop, so a row with children fails before any value is parsed.

Nothing outside this file should need to change. `Fail` and `BadPacket` already carry the row or field location. The one thing to verify is that a failing row aborts the whole load the same way other row errors do.

The tests should pin down the exact wording for each case. A ROW nested in row 2 gives "row 2: a <ROW> element stands inside the ROW". Text in row 1 gives "row 1: text stands inside the ROW". A field given twice gives "row 2: field 'N' is given twice". A repeated RowState gives "row 1: attribute 'RowState' appears twice". A repeated WIDTH gives "FIELD 1 (S) carries the attribute 'WIDTH' twice". A repeated LCID gives "PARAMS carries the attribute 'LCID' twice". I will put them in the table of malformed packets next to the existing cases.